In the Level menu, only the Level Map entry shows its Shift+letter shortcut beside the caption. The Screen Editor, Enemy Editor and the other entries that have a Shift key show nothing. Every entry with a shortcut should display it the same way, so users can find the keys.

Each entry in kLevelMenu has a caption and a shiftKey, with 0 meaning no key. The Level Map caption has "\tShift+M" written into the string by hand, and the entries such as Screen Editor ('S') and Enemy Editor ('E') have no such suffix. So the menu hint is uneven, and it can drift from the real key because the letter is stored twice. I will strip the suffix from the table and make buildMenus in the main window append "\tShift+" plus shiftKey whenever it is non-zero. The table then holds only plain captions, and shiftKey is the single source of the letter.

The menu text is only a hint. Global_KeyDown probably still handles the key, which keeps it working in every forwarding window and firing once rather than also triggering through a Qt menu shortcut. I will state this in the table comment. A test should check that the action captions match "Caption\tShift+X" for entries with a key and stay bare for entries where shiftKey is 0, such as Miscanneleous.